The test that clicks commands while a read is still queued and while its batch is being sent only tries the four transfer buttons: read, info read, IR and redetect. It never tries config write or the write interpreter, so nothing shows that those two are also ignored during a read. I want that test to press every transfer command, the same set the upload test already presses, so that a click on any command mid-read is covered.

Two tests click commands during a busy transfer. The read test schedules a callback at tick 5 that calls cmdRead_Click, cmdInfoRead_Click, cmdIR_Click and cmdRedetectDevice_Click, then checks that the clicks change nothing. The upload test schedules a callback one tick after the transfer reaches the Upload packet with subindex 1. That callback does the same four clicks plus cmdConfigWrite_Click and cmd_int_write_Click(folder.path()). The read test misses the two write commands, and this gap comes only from the two lists having grown apart.

I am adding a small helper, ClickEveryCommand(rig, folder), that makes all six clicks, and both tests will call it. Copying the two extra calls into the read test would fix this one case, but the lists could drift apart again. With the helper, the set of clicks is defined once. The write interpreter needs a folder that holds its file. In the read test I create a QTemporaryDir and write "abcdefgh" into xtest.bin using WriteFile, probably the same way the upload test builds its folder. Without that file, the interpreter click might stop early, for example on a missing-file path, instead of reaching the busy check I want to exercise. The folder must stay alive until the scheduled callback runs. It is a local in the test body and the lambda captures it by reference, so that holds.

The read test's existing checks still decide the outcome: the window stays visible, the restart count is checked, and the read finishes normally. Because the helper clicks config write first, the order in the upload test stays the same. In the read test the order is new. If these checks start failing, the likely cause is a write command that does not respect the busy state during a read.